On Windows the log timestamp code does not build, because it calls tzset and localtime_r, which that platform lacks. Even with the Windows equivalent, the C library there only breaks down times from 1970 to 3000. Any time outside that span, such as a 1900 date or a year up to 9999, would come out as question marks instead of a real date. The log date and time should come out the same on every platform for every year the log prints (0 to 9999), in the current local zone.

Right now the CLogTime constructor calls tzset and then localtime_r. If localtime_r fails, or the result fails IsPrintable, the fields stay at their "??"-style placeholders. On Windows neither call exists by that name. The equivalents are _tzset and localtime_s, which return an errno-style code rather than a pointer. I'll put the platform split in one small helper that refreshes the zone and breaks the time down. The constructor then stops caring which library it is on.

The harder part is range. Windows' localtime_s refuses times before 1970 or at or after the year 3000, yet the log prints years 0 to 9999. My plan is to shift the time by whole 400-year Gregorian cycles instead of writing my own calendar arithmetic. A cycle is 146097 days, which is a whole number of weeks, so the weekday and the date layout repeat. From 1970 on, a zone's rules repeat too. I shift the time into the span the library accepts, break it down there, and add 400 years per cycle back to tm_year. Computing the fields by hand would lose the local zone, which only the library knows.

The lower edge is 3 January 1970, not the epoch itself, so the shifted date is in 1970 in every zone. The upper edge is one day before 1 January 3000, for the same reason. Outside twenty cycles either way I give up at once. That is far beyond years 0 to 9999, and it keeps the products well inside 64 bits. The direct call is tried first, so glibc-style libraries that handle any year never take the shifted path. If the cycle count comes out zero after a direct failure, that is a real failure.

The tests should pin down both sides of the supported span under a non-UTC zone such as EST5. That means the epoch shown as 31 Dec 1969 19:00:00, 1 Jan 3000 00:00:00, and 31 Dec 9999 23:59:59, plus 1 Jan 1900 in UTC. The test helper that sets TZ needs a portable setter, since setenv is missing on Windows.